ChooseDctScale currently picks any DCT scale from 1/8 to 8/8. libjpeg-turbo only has SIMD inverse DCTs for 1/8, 2/8, 4/8 and 8/8. The other scales run plain C code and decode slower than the next larger fast scale, so playback pays more CPU for fewer pixels. The chooser should only pick the fast scales, and the header comment should say so.

Right now ChooseDctScale loops m from 1 to 7. For each m it computes the libjpeg-rounded scaled size, ceil(size·m/8), and returns the first m whose output covers what the picture area shows. If none does, it falls back to 8. So it can return 3, 5, 6 or 7. Measured on a ~100 KB 1080p frame, 3/8 costs about 2.6 ms against 2.2 ms at 4/8, and 5/8 to 7/8 cost 5–9 ms against 3.5 ms at 8/8. Picking "the smallest that covers" among all eight scales is therefore the wrong goal. I'll iterate only over {1, 2, 4} and keep 8 as the fallback. The rule is still "smallest that still covers", just over the fast set. The empty-area case still returns 1, and an image without pixels still gets 8.

The header comment has to name the allowed scales. The unit table needs updating: the 633×458 case now expects 4 instead of 3, and one pixel over half now expects 8 instead of 5. I'll add an exact-quarter case that expects 2. In the camera view test, the zoom level −10 case now expects 8 instead of 5, and its comments should say the same.